When two print runs in different formats, say EIAJ and KORVAN, print for the same orderer code within the same second, their PDFs can collide, and one run's slips may end up in the other's file or be lost. Records are also marked as issued as soon as the report engine reports success, even if the PDF is missing or cut short. A run that stops partway can also leave the output data file half written. Each run and group should keep a PDF of its own, and records should be marked issued only when their PDF is there and complete.

Right now `DocumentOutput::print` writes the data file for the chosen format (the dcsv or tcsv path) by truncating it and writing over it in place. It then builds a `PrintJob` with the data path, document kind, orderer code and name, and whether a printer was missing, and passes it to `m_report.print`. If that returns true, the group is marked `Issued` and `last.pdfPath` is set to whatever `writtenPdfPath()` returns. Nothing checks that the file is actually there or complete.

The collision comes from how the engine names PDFs. The stem is the document word, the orderer code and a timestamp to the second. The engine looks for a free name with `-2`, `-3` suffixes and then writes through `QSaveFile`. Two processes can find the same name free and then replace each other's file. I will make the name carry what tells the runs apart: the format name from `protocolName(m_protocol)`, the moment the run started, and the group number `n`. The engine then creates its work file under a unique hidden name and gives it its final name only when it is complete. To support this, `DocumentOutput` records `m_started` from `env.clock->now()` in its constructor. All groups of one run then share a timestamp instead of each reading the clock when it prints. `PrintJob` gains those three fields, and the engine falls back to the clock when `runStarted` is invalid.

I could trust the engine's return value alone, but another program or a full disk can still remove or shorten the PDF after it is written. So before marking anything issued, I check the file with a small helper, `isWholePdf`. It opens the file, rejects an empty one, seeks to at most 1024 bytes before the end, and requires the trimmed tail to end with `%%EOF`. Seeking to `max(0, size - 1024)` also covers files smaller than that window. If `writtenPdfPath()` is empty, I skip the check and keep the old behaviour. A failed check shows an exclamation dialog naming the document and the native path, sets the outcome to `Failed`, and returns `NotPrinted`, the same as when the engine itself fails.

For the data file, I replace the truncate-and-write with `fileutil::writeAtomically`, so a crash never leaves a half file at `dataPath`. Its `RuntimeFailure` is rethrown with the existing "出力ﾃﾞｰﾀを書き込めません。" prefix put in front of its description. The import driver's backup copy probably wants the same treatment, and folder creation should go through `fileutil::makeFolder` there as well as in the engine.

The fake report engine in the tests has to change along with this. Its PDF path used to be a fixed `/print/...` string that never existed on disk, and every print would now fail the completeness check. The fake should write real bytes into a temporary folder, with a settable `pdfBytes` (by default a minimal header ending in `%%EOF`) and a `writesPdf` switch for the missing-file case.

Tests should cover these points. A print whose PDF is absent, or whose bytes lack the trailing `%%EOF`, leaves the records unissued and reports `NotPrinted`. A normal print still records the PDF path. The end-to-end test should expect names like `納品書_EIAJ_<code>_..._1.pdf` under `Usr/Print`. A new test should start EIAJ and KORVAN runs for the same orderer within one second and check that each keeps its own PDF with its own slips. It should retry if the two runs happen to fall on either side of a second boundary.